The property bag's value conversion code duplicates itself. `PropertyBag::value` repeats the lookup that `read` already does, and `toInt32` has two copies of its result-and-fallback handling, one for strings and one for everything else. I want this tidied into one path each, with no change in behaviour, so later fixes cannot drift apart.

Right now `value` looks the key up with `indexOf` and returns the stored entry or an empty QVariant. `read(key, defaultValue)` exists next to it and probably does the same lookup with a caller-chosen default, so `value` can simply return `read(key, QVariant())`. I still need to check that `read` returns the stored variant unchanged when the key exists, with no conversion. If it does, the two stay equivalent.

In `toInt32`, the string branch trims the text. It parses base 16 after a case-insensitive "0x" prefix and base 10 otherwise. Then it returns early with its own `ok ? qint32(quint32(number)) : fallback`. The non-string path repeats that same return after `toLongLong`. I'll declare `ok` and `number` once, let each branch only fill them, and keep the single shared return. That way the wrap-to-32-bit rule lives in one place. Tests should pin down the edge cases. "0x1F" and "0X1f" should give 31. Padded decimal with spaces should parse. "0x" alone and garbage text should give the fallback. "0xFFFFFFFF" should wrap to -1. A signed hex string like "-0x10" should fall back, since it has no leading prefix. A plain integer variant should still convert directly.